Today the measurement grid in the transfer window keeps its own copy of every reading. It holds the cell texts, colours, row marks and row tags, and the window code has to keep that copy in step with the readings by hand. Deleting, sorting and rebuilding all read state back out of the grid's cells. The grid should instead show the session's table directly, so that what is displayed can never drift from the data and marking, deleting and sorting behave the same everywhere.

Right now the frmTransfer constructor builds MSFlex as a plain FlexGrid in createControls. The gauge session is attached much later, after the info window is connected. The rest of the window fills the grid cell by cell with setTextMatrix and setCellBackColor. It finds marked rows by comparing a cell's back colour to selectionColour, and it sorts by parsing column 1 back into numbers. That is the cause of the fragility: the grid is a second store of the readings. I want the grid's model to ask the session for each row's cells and look, so the grid takes a const reference to core. Passing std::as_const(core) keeps the view from ever editing the session.

That forces an ordering change. core.attach and gauge = &core.link() have to run before createControls, so I move them up next to the programFolder assignment. The session then exists when the grid is constructed, and gauge is valid in any setup code that reads it. Settings still get their folders afterward, and the port watcher setup stays where it is. Around that, callers move over to the session: deleteReading, sortShown, clearShown and markedSlots replace the grid-side work, and the grid is told redrawn, rowsAdded or looksChanged. The colours are handed to the grid once in Form_Load. A test should pin down that the grid's row count and texts follow the session after append, delete and sort. It should also pin down that a single marked row is found without any colour comparison.